Today, when a restore goes to a file system that cannot keep ACLs or extended attributes, the items come back without them, but the job looks like a plain success. It exits 0, and the summary prints "Restore succeeded" with nothing saying that metadata was dropped. Only the log and the raised event record it. Users scripting restores cannot tell from the output or the status that items are incomplete. The wanted outcome: the job still restores everything, but it exits 1, and the summary starts "Restore finished: " with a line counting the items that lost ACLs/xattrs and giving the reason. Standard error says so as well. Owners that a non-root user cannot keep should still leave the status at 0.

The end-to-end test for a destination on a file system without ACL or attribute support currently just calls packAndRestore and checks the contents, that no "user." attributes remain, and that one failure event is raised. The restore already drops the metadata quietly. What nobody sees is that the run itself ends as a clean success. The summary work for this probably lives in JobSummary, where the lost-item count and its errno are carried, exitStatus maps them to 1, and formatSummary writes the verdict and the "ACLs/xattrs lost:" field. This test has to pin down what a user sees from the outside.

So I split packAndRestore into pack() and restore() to keep the ProgramRun. I expect status 1, not 2, because the job itself completed. Items restored should equal sourceItems() and items failed should be "0", because losing metadata is not a failed item. The output should begin with "Restore finished: ". For the lost field, I check the reason text, "Operation not supported: the destination's file system cannot hold them", and that the leading count is above zero. I don't pin an exact number, because which items carry ACLs or attributes depends on the tree and the file system. Prefixing "0" before stoul keeps an empty field from throwing, so it shows up as a plain failed expectation. Standard error must mention items restored without their ACLs or extended attributes.

The existing checks still apply: contents, no "user." attributes, and a single failure event. The comment above the test needs to say the outcome is no longer plain success.